The incremental-update tests each carry the same setup: write a plain PDF, sign it, read the signed file back, then build a later update by hand. That includes turning reference strings into object numbers and writing "N 0 R" by hand. The certified-document test also rereads the signed file on every loop pass. The noise hides what each case checks and makes new cases tedious to add. The certified-document test should be short and read as the scenario it checks, while still asserting the same outcomes: /P 1 refuses a new signature, and the form-filling levels sign.

Today `certified` calls `updateBase` on the signed text and spells out the DocMDP signature dictionary. It then appends an update that rewrites the catalog with a /Perms entry. The catalog's object number comes from `objectNumber(b.root)`, and the reference is assembled as `std::to_string(b.size) + " 0 R"`. The test writes `in.pdf` from `plainPdf(2)`, signs it into `signed.pdf`, and calls `readText` on that file inside the loop for every params case. That is why it needs `PdfTestSupport.hpp` and `readText`.

The revision-analysis and byte-range tests have the same boilerplate, so I want one shared shape in the update support. A helper signs a plain document of a given page count in the temp dir and returns the signed text, which I call `pdftest::signedPlain(dir, 2)`. `UpdateBase` hands out object numbers directly, so `b.root` can go straight into an update entry, and `pdftest::ref` formats references. The signed file never changes between cases, so reading it once before the loop and passing the string to `certified` is equivalent to rereading it. I keep `certified` as a small local function rather than inlining it in the loop, because the comment above it explains the /Perms-to-/DocMDP wiring and the loop stays readable.

The edge case I care about is the bytes of the certified update. The signature dictionary text must stay the same once the string literal is re-split across lines. The /Perms value must still be `<< /DocMDP N 0 R >>`, which depends on `ref` producing the same "N 0 R" form the old code wrote. Other tests probably still expect `signed.pdf` in the temp dir; the byte-range test, for one, verifies `dir / "signed.pdf"` afterwards. So the helper likely has to keep writing that file, and I need to check that. Once `readText` is gone, the `PdfTestSupport.hpp` include and `readText` in the using-declaration are no longer needed here, provided `UpdateSupport.hpp` brings in `signer` and `plainPdf`.

The test itself pins down behaviour. `<< /P 1 /V /1.2 >>` must still refuse a new signature, while `/P 2`, a missing /P, and `/P 3` must still let the signer add a widget on page 1. The suite should pass unchanged with the same four cases.